The image component's published default values for ForceTransparent, SilentMove, QuickDraw and Style are typed as literals in registration, separate from the fields they describe, so the two can drift. TMVWCustomLImage is also unknown by name to form data. Registration should be named RegisterMVWLImage, matching the other components.

Today TMVWCustomLImage sets ForceTransparent_ and SilentMove_ to false inline. RegisterLImageClasses, guarded by a static once-flag, publishes false, false, true and sbNone as the defaults for ForceTransparent, SilentMove, QuickDraw and Style. Nothing ties those literals to the real initial state. If someone changes one side, a streamed form either writes needless values or leaves out values that differ from the default. I plan to give the class named default constants, use them for both the fields and the published properties, and do the same for the multimedia button. Transparent keeps its literal true for now.

QuickDraw and Style come from the base image class. I need to check that defaults exist there for both, and that the QuickDraw one is true as before. Otherwise the streamed default changes without anyone noticing. I also register TMVWCustomLImage as a persistent class under TMVWBaseImage so form data can resolve that name. Dropping the once-guard means a second call registers everything again, so I still need to check that the registry tolerates this or that callers invoke it exactly once. Every caller of the old name has to be renamed. Tests should check that each published default equals a new instance's getter, and that "TMVWCustomLImage" resolves.